When a card is read or a material number is typed while the main window is open, nothing happens. The card just stays stored. Operators need the main window to find the card's vehicle on the on-site list. They also need to be told whether the card is assigned to a vehicle and whether a material was entered. A keypad number should count only if it comes shortly after a card.

Right now `on_card` returns early for `Window::main` and leaves the card stored. On the main window, `on_material` only resets the pending source. The object has no reference to the main window's on-site list, so it cannot look up a vehicle's row. I'll give it a non-owning `QTreeWidget*` with a setter. The main form wires it to LVsite when it creates the reader and the events object. Then a private helper can walk the top-level rows and compare each registration, with blanks removed, against the registry found for the card.

A card with no vehicle shows "(brak)", gives the error cue and is cleared. A vehicle not on site keeps its card for the keypad. A vehicle already on site gets its row selected; an empty material column is an error. The keypad timing check needs the card to be present, with a valid time that is not after the material time, and a gap under a fixed window in days converted to milliseconds. Tests should pin down a number 8 s late, a number with no card ("0" shows "pusty", unknown shows "brak"), and an unknown number typed in time.